Sentences the learner misses in a dictation are lost once they move on. They are written to the history, but nothing brings them back later. There is also no way to see progress over time, such as checks and words per day or the words most often missed. The history database should keep one review card for each missed sentence of a recording, spaced by day, and be able to list what is due. It should show the coming load, follow a recording that has been moved, and sum the checks by local day. Databases from every earlier schema version must migrate without losing lessons or checks.

Today the store keeps lessons and attempts through a list of SQL migrations, one per schema version, checked by a static_assert against LessonStore::schemaVersion. Attempts record path, time, sentence, score, counts of each kind of error, hints, and a newline-separated `missed` column. Nothing turns a missed sentence into something to review later, and nothing aggregates attempts by day. The checker has no place to put a card, so the store needs one. The checker will also need to know where each sentence sits in the recording, and that is what the new `spans` in its Answer carry.

I add a migration that creates a `card` table. It holds path, size and modified time (milliseconds since 1970, UTC) so a card can follow the file, plus sentence, start_us and end_us, and the answer text. It also holds SM-2-style state: repetitions, ease defaulting to 2.5, interval in days, due as a Julian day, and last_score. UNIQUE (path, answer) means one card per answer per recording. The same migration adds an index on due and one on attempt.at, since the daily totals will range over `at`. I could key the card on sentence index, but subtitles get re-cut and the index drifts. Keying on the answer text is steadier.

The tests need to build a database as each earlier version left it. Rather than copy the SQL into the test, I expose LessonStore::migrationTo(version), which returns nullptr outside 1..schemaVersion. A data-driven test can then apply steps 1..from, set user_version, insert a lesson and an attempt where those tables exist, and open the store.

For the reads, cardFrom clamps the integers to sane ranges: sentence from -1 up, repetitions and interval from 0, and last_score from 0 to 100. A hand-edited row then cannot overflow int. saveCard updates by id when one is set. Otherwise it does INSERT OR REPLACE, so a repeat miss of the same answer replaces the existing unique row. It then writes the new rowid and the absolute path back into the card. dueCards orders by due, then id, and takes a limit. dueByDay puts overdue cards into day 0 with max(due, today) - today and counts only those with due before today + days. It also ignores negative or zero `days`.

relocateCards handles a recording that has moved. It looks for cards with the same size and modified time under a different path whose file no longer exists, and moves them to the new path. It uses UPDATE OR IGNORE, so a card the new path already has for the same answer wins and the old one stays behind. That one is probably stale, and it is never merged.

dailyTotals groups attempts by `date(at/1000,'unixepoch','localtime')`, so a check late in the evening counts toward that local day. The stored times are UTC, so the query bounds go one day before `from` and two days after `to`, and rows outside [from, to] are dropped in code. Words are counted as max(answer_words − missing, 0) + extra. mostMissed walks attempts in time order, lowercases each missed word and tallies it. It keeps the last path and sentence each word was missed in, so the learner can jump there. A stable sort by count keeps first-seen order among ties, and the result is cut to the limit.

The tests should pin down several things. Migration from every version keeps the lesson's mark_out and the attempt's score, and reaches the current version. Cards round-trip, due filtering and the day buckets (with overdue counted in day 0) are right, and a second save of the same answer does not duplicate. A moved recording carries its cards without clobbering existing ones. Totals fall on the local day and the most-missed order is correct.